Some named constants in the native extension code are written in a k-prefixed style (kAhead, kPiece, kSharedFrom, kMaxThreads, kNoIndex, kListCalls, kFunctions and the attribute-list call table version constant). This does not match the plain snake_case naming used for almost everything else, so the code reads unevenly. I want these constants in the walking code and the attribute I/O module renamed to fit the project's usual style, with names that say what each value is for. Nothing about behaviour should change: same thresholds, same prefetch depth, same thread count and the same table version check.

This file walks a NumPy object array in row-major order and calls a callback for each element slot. Inside each contiguous run it prefetches the object whose pointer lies kAhead (64) elements ahead, so memory latency overlaps with the work. walk_c_order shares the walk among threads once the array has at least kSharedFrom (1 << 17) elements. Workers take pieces of kPiece (1 << 15) elements from an atomic counter, and the thread count is capped by kMaxThreads (4) and by hardware_concurrency. Separately, list_calls() looks up a capsule in the interpreter dict and accepts the table only if its version field equals kAttrListCallsVersion.

Nothing here is broken. The issue is only that these names follow a different convention from the rest of the code. A bare "k" prefix also says little: kAhead does not say it is a prefetch distance, and kPiece does not say it is a count of elements. So I am picking names that carry their meaning, such as a prefetch distance and a piece size. I rename the constants in place instead of adding aliases next to the old names. Aliases would leave two spellings of the same value, which is the kind of unevenness this cleanup is meant to remove. The comment above the threading constants mentions kPiece in its text, so it has to change as well, or it will point at a name that no longer exists.

The version constant is the one that reaches beyond this file. The attribute I/O module fills the published table with it, and this file checks the table against it. Its definition probably lives in a shared header, and that header needs the same rename. Both users must agree, or one side will fail to compile. In the attribute I/O module I rename kNoIndex, kListCalls, kFunctions and kAsyncFunction in the same pass, so the two files stay consistent.

I have to watch for collisions when choosing the new names. This file already has a function called list_calls, and the other module has several list_calls_* functions. Calling the table itself "list_calls" would clash or at least confuse, so it gets a name that says it is a table. A name as plain as "functions" for the module's member list could shadow or be confused with other identifiers, so I prefix it with the module name. Inside walk_c_order there is already a local called threads, so the cap needs a name distinct from it. The std::min call mixes the cap with hardware_concurrency(), so the cap has to stay unsigned. Keeping the same declared types keeps every comparison and every piece of arithmetic exactly as it is.

No values change. The prefetch still happens only when k plus the distance is below run. The shared walk still starts at n at or above the threshold. Each piece still ends at min(n, lo plus the piece size). The pointer handed to read_values and write_values for zero counts is still the address of a zero int.

Because behaviour is meant to stay identical, the existing tests should pass unchanged, and a clean build of both modules is the main check. A useful regression guard is a test that the capsule lookup in list_calls() still succeeds after the attribute module publishes its table, which confirms that both sides use the same version constant. Another is a test that walks an object array of at least 1 << 17 elements, so the threaded path still runs and still gives the same results as a small, single-threaded walk.